When a FAT volume has lost its boot sector, its size is guessed, and that guess can run past the point where the next volume visibly begins. A FAT16 volume is then shown overlapping a logical NTFS partition, or the extended boot record in front of it. That guess should stop at the next known start, unless the FAT itself shows clusters in use beyond it, as when a disk image is stored as a file inside the volume. Separately, an NTFS volume from a copy cut short should be listed as the part the source actually holds.

Today the rule tests build their drive from a ZeroReader that answers every read with zeros, so no test can put real bytes into a FAT. The FatsGuessed rule only covers fat16Remains: FATs at 64 and a root at 464, with no volume after them. The guessed volume comes out as [433,205225], and nothing checks how that range relates to a volume found further on. I need rules where a second volume sits inside that guessed range, and one where the FAT contents decide the outcome.

The fix in the collection code stops a guessed size at the nearest start of a volume the user is shown, or of the extended boot record that holds that volume's entry. It only counts starts that a partition entry, a boot sector or the MFT copies fix, and only for candidates with sufficient evidence. The exception is a FAT that names clusters in use past that point, which it finds by reading at most MAX_FAT_TAIL_SECTORS FAT sectors. I could simply clip at any later candidate. But a volume can legitimately hold a disk image as a file, and that file's inner partitions then show up as volumes inside it. Clipping there would cut off real data. So the FAT gets the final say.

For the tests, I'm adding fat16BeforeALogicalNtfs. It takes fat16Remains and adds a table at 199000 with a type-7 entry at 200000 of length 50000, plus an NTFS boot sector at 200000 for 49999 sectors. With an all-zero FAT, the guessed FAT16 volume should span at most 198937 sectors, which is the record at 199000 minus the start at 63. The NTFS volume stays at [50000,50000]. A candidate at 150001, placed from the NTFS backup at 200000, probably appears as well, and I'll pin it in the expected summary.

For the second rule, the reader has to return bytes. ZeroReader takes a map from LBA to the bytes a sector begins with. In read, it copies each entry that falls inside the requested range, offset by its distance from the read's start, and truncated to what remains of the buffer. The overlap test has to be exact, at >= 0 and at < size, so a sector just outside the read leaves no trace. zeroDriver and Rule gain the same optional field, defaulted to empty, so every existing rule reads as before, and TEST_P passes it through. Putting 0x07 at sector 263, within the FAT sectors the fix reads, should leave a used cluster beyond the cut point. With that byte set, the guess keeps [433,205225] while the NTFS candidates stay the same.

The third rule covers a truncated copy. The NTFS boot sector at 2048 claims 40959 sectors, but the source has only 30000, with an MFT record at 2080 and slack 64260. The candidate should read [27952,27952], which is 30000 minus 2048, whatever the $Bitmap counts. The boot-sector route in NtfsVolumeCollector already refuses volumes that end past last, so the limit has to come from the source size. Elsewhere, the default NTFS backup location now follows the boot sector's total rather than the listed size. That keeps a backup from being written onto data, and it probably deserves its own check.

The three rules together fix three behaviours: the guess stops at the record that precedes a shown volume, a FAT entry in use overrides that stop, and a cut-short NTFS volume is sized by what the source holds. The byte-injection support should stay minimal and inert when unused, so every existing expected string stays as it is.